When the blow does not mobilise the toe, the toe and total resistance fields show a lower bound with two decimals. The accompanying message states that bound in whole kN. The fields should show the bound as a whole number of kN so the two agree. Mobilised results should keep their two decimals.

Today UpdateResultFields calls FindToeMobilisation only in result mode while no fit is running. If the toe is not mobilised, result fields 1 and 2 are filled with a "≥ " prefix plus Fixed2 of the bound: the toe bound alone for field 1, and shaft resistance plus that bound for field 2. That gives two decimals. The message that goes with it gives the bound in whole kN, so a user sees the same limit written two ways. Two decimals also suggest a precision that a lower bound does not have.

I'll replace the shared prefix string with a small local lambda that takes the kN value and returns the "≥ " prefix with QString::number(kN, 'f', 0). Both call sites then go through it. Mobilised values still use Fixed2, and the why text is unchanged. The rounding to whole kN should probably match the one the message uses; that still needs a look. A test should check that a non-mobilised case renders "≥ " plus an integer with no decimal point in both fields, and that a mobilised case keeps two decimals.